The decoder test that checks JPEG rows are widened into a returned row buffer creates a real message-only window only to satisfy the decoder's constructor. That makes a pure decoding test depend on window creation, and any failing assertion returns early and leaves the window undestroyed. The decoder should accept having no window to notify, and this test should build one without a window handle. The per-pixel check should also be shorter and read every byte of the picture the same way: colour channels within a small tolerance, alpha exactly.

Right now WidensJpegRowsIntoARowBufferGivenBack calls CreateWindowExW with HWND_MESSAGE, asserts the handle is non-null, and passes it with WM_APP + 7 into engine::Decoder. At the end it calls DestroyWindow. The test never reads any message. It only calls giveBack, submit, then reads the picture's width, height and bgra bytes, so the window is there only because the constructor asks for one. Every ASSERT in between returns early on failure, and then DestroyWindow never runs. I want to construct the decoder with nullptr and drop the window entirely.

Passing nullptr is only sound if the decoder handles a missing window. I still need to check how it posts its "new picture" notification. If it calls PostMessage on the stored handle unconditionally, a null handle is not a no-op and would probably put the message on the thread's queue, so the decoder should probably skip notifying when it has no window. That change belongs with the decoder itself. The other tests in this file that do use a window, such as the one about announcing the newest picture, should keep working as they are.

For the pixel check, the current loop walks 16×8 pixels, builds a three-byte BGR expectation, and checks alpha separately. I'd rather walk all 16×8×4 bytes in one loop. The column is i / 4 % 16, and it picks between a left table {50, 100, 200, 255} and a right table {240, 20, 10, 255} indexed by i % 4. The tolerance is 3 for colour bytes and 0 for alpha. That keeps exactly what the test pins down: BGR order, the left/right split at column 8, a JPEG tolerance of 3, and fully opaque alpha. It also reports the failing byte index. The stray blank line before the namespace close can go too.